The rule that doubles each '&' so a name shows literally in a menu is written twice: once for the Undo/Redo item text and once for the preset menu items. Both menus should escape names through one shared definition so they cannot drift apart.

In this file, UndoMenuText builds "&Undo" or "&Redo", then appends the step name through a local helper, Shown, which walks a C string and doubles each '&'. The preset menu code has its own ItemText that does the same while building a wide string. Two copies of one rule invite divergence, for example if one ever changes how '&' is handled. I'll move the rule into the presets code as MenuItemName, taking a std::string, declare it in that header, and have ItemText wrap it with WideText. Then I'll drop Shown here and call MenuItemName(step->name). step->name is probably a const char*, so it converts to std::string implicitly, and a null name would be a problem, as it already is today.

The command-line parser still calls a Shown of its own, probably a different function, and needs a look to make sure deleting this anonymous-namespace one doesn't break it. A test should check that a step named "A&B" yields "&Undo A&&B\tCtrl+Z", and that a name with no '&' comes through unchanged.